The test helper that launches the formel program can't cover several situations we now need in the CLI tests. It can't feed standard input in two parts separated by a pause, which is what interactive or streaming behaviour needs. It can't make standard error a terminal. It doesn't report how much memory the run used. When standard output is redirected to a file path, that file has to exist already. The helper should handle all of these, so tests can pin down streaming input, terminal-dependent error output, memory limits and output to new files.

Today RunFormel creates three pipes with a small Pipe struct whose constructor calls pipe2 with O_CLOEXEC. It spawns the program with posix_spawn, hands the parent ends to Exchange, and reaps the child with waitpid. Exchange polls the input pipe and both output pipes together. It writes the whole input string as the pipe accepts it, closes the input once everything is written, and drains stdout and stderr until both close. When stdoutPath is set, the file is opened with plain O_WRONLY, so it must already exist. Nothing about the child's resource use is kept.

Each new need has its own cause. The pause needs the input side to hold back part of the text until a deadline without blocking the drain of the outputs. Only Exchange owns that loop, so the timing belongs there. For the feed I'm adding a small Feed holder with the text, a late part, a written count and the time the late part becomes due. Once the first part is written and the deadline passes, TakeLate appends the late part. While it waits, I clear POLLOUT on the input descriptor and give poll a 50 ms timeout instead of -1, so the loop wakes up to check the clock. The input closes only when everything, late part included, is written, or when a write fails. The revents check also narrows to POLLOUT, POLLERR and POLLHUP, because an entry polled with no requested events can still wake for those.

For a terminal on stderr, I'm turning Pipe into a plain Channel pair built by MakePipe or MakeTerminal, instead of adding a second constructor. MakeTerminal uses openpty, so it needs pty.h. The parent reads the master end and the child gets the slave end on fd 2. Both get FD_CLOEXEC so they don't leak into the child beyond the dup2. Exchange reads it just like a pipe. One edge case needs a look: when the child exits, reading a pty master typically returns EIO rather than 0. The existing read handling in Exchange probably treats any non-positive read as end of stream, but I should confirm it closes on an error too and doesn't throw.

For memory, I'm swapping waitpid for wait4 with a rusage and storing ru_maxrss in a new peakResidentKb field. On Linux that value is in kilobytes. The EINTR retry loop stays the same. For the stdout file, the open flags gain O_CREAT and O_TRUNC with mode 0644, so tests can name a fresh path and never see leftovers from an earlier run.

The header has to change with this. ProgramRun gets peakResidentKb, and RunSetup gets lateInput and stderrOnTerminal. The comment on input no longer says the stream closes right after it, since lateInput now comes 2 s later. Because RunSetup grows, callers that brace-initialise it positionally, like the program test's In helper, should switch to setting fields by name. The delay is fixed at 2000 ms, which matches the header comment.

Tests should pin several things down. Output produced before the late input arrives is seen as output, and everything after the late part is also captured. Empty input with no late input still closes stdin at once. A program writing to stderr on the pty behaves as it does on a terminal. A run that caps memory, such as the quote-doubling limit case, can assert an upper bound on peakResidentKb. A stdoutPath that doesn't exist yet ends up holding the output.